A `<style>` element inside inline SVG does nothing to the page today. Its CSS, whether written as plain text or inside a CDATA section, neither styles the surrounding document nor shapes the SVG it sits in. Browsers apply such sheets to the whole page, so inline SVG that relies on them renders wrong. We want SVG style sheets honoured the way HTML ones are. MathML style elements and other foreign elements should stay plain.

At present `NewElementOfTag` turns every foreign element except `svg` itself into a plain `TOrvelHtmlTag`. An SVG `style` therefore never becomes a `TOrvelElStyle`, and never feeds `CssTexts`. Its text only reaches the renderer because `SerializeSvgNode` walks it like any tag. I plan to create a `TOrvelElStyle` for `style` in the SVG namespace only. Title, a and font stay plain there, and everything in MathML stays plain, so an SVG title cannot take the caption and an SVG link cannot act as a page link. SVG sheets are often wrapped in CDATA, so `TOrvelElStyle::AppendChild` also has to accept a `TOrvelElCData` child along with text nodes.

Once the style element is no longer a plain tag, the serializer would probably fall into its non-tag path and emit only escaped text. The renderer would lose the `<style>` wrapper. So I give `TOrvelElStyle` its own branch in `SerializeSvgNode`, ahead of the tag check. It writes `<style>`, the `media` attribute when one is set, and the escaped `Text`. Tests should pin down four things. An SVG sheet colours a page element. A MathML one does not. The CDATA sheet is serialized with its media attribute. The rect picks up its fill from the sheet.